In the start-at-login desktop test, the helper lambda that reports which process holds the Lunaveil bus name is called `onTheBus`. That reads like a yes-or-no question, but it returns a pid. It should be renamed so it reads as the name's owner and the spin condition is easy to follow. Behaviour must not change.

In StartAtLoginRegistersTheLauncherWhichStartsOneLunaveil, a lambda asks the bus interface for the servicePid of com.quorvex.Lunaveil and casts it to pid_t. The spin condition then stores that value in `running` and checks it is greater than zero. Its name, `onTheBus`, sounds like a boolean. So `(running = onTheBus()) > 0` looks as if a truth value is being compared with zero. What the lambda really gives is the pid of the process that owns the bus name. I'll rename it `busOwner`, which matches the comment above it about finding the Lunaveil "by its name on the bus".

This is only a rename. The body, the captured `bus` and the spinUntil condition with FileLock::isHeldElsewhere(lock) stay as they are. I'll update both places in this test that use it. Later uses in the same test, such as checks after a manual start, probably exist too, and I still need to look for any other references so none keep the old name. No new test is needed; the existing assertions still state what should hold.